The toast lifetime test in ToastTest ends by checking the fake event loop's absolute clock against a total elapsed time. This duplicates what the step-by-step advance calls already establish. Simplify the test so it asserts only visible behaviour: the toast's alpha and whether it is still in the host.

StaysTwoSecondsAfterAppearingAndIsGoneAQuarterSecondLater records t0 from loop().now() just after showToast. It then walks the timeline with loop().advance, checking alpha and isIn at each step. At the end it asserts that now() minus t0 is near 0.25 plus 2.25, within 0.0015. That final check only confirms that the advance amounts in the test add up. It says nothing about the toast itself, because the behavioural checks already fix when the toast is present and when it is gone. It also ties the test to now() on the test loop, which probably makes the test more brittle than it needs to be.

I'll drop both the t0 capture and the final EXPECT_NEAR, and keep every alpha and isIn assertion as it is. The comments such as "finished appearing" and "2.25 s after it finished appearing" still document the timeline. What the test has to pin down stays the same: the toast is still in the host just before the 2.25 s mark and is gone 0.002 s later.